Several instances can download into the same update folder, and leftover partial installer files accumulate there. A part file needs to stay locked while it is being written, so that on start an instance can remove stale part files that no download holds. It must not remove an active one.

UniqueFd today deletes copying and has no move operations. Its reset takes a mandatory descriptor. PartFile builds its descriptor once in the member initializer from a path produced by mkostemps. That is why path_ must come before fd_. To retry inside the constructor, I need to assign fd_ repeatedly with fd_.reset(...) and drop it with a bare reset(). A cleaning start may unlink a fresh file before it is flocked, and the retry exists for that case. So I give reset a default of -1, meaning "close and hold nothing".

While I'm here I add a move constructor and move assignment built on release() and reset(), guarded against self-move. That way descriptors can probably be returned or stored by value elsewhere too. The move constructor must leave the source at -1 so it does not close twice. Tests should pin down that reset() closes the old fd and leaves get() at -1. They should also check that moving transfers ownership and that self-move-assignment keeps the descriptor open.